Closing the test-exam window after setting up a question map loses the map without warning. The map, like the outcome threshold, lives only in the exam file. So when nothing else looks unsaved, the window just closes. The same gap exists for the threshold in the classic-exam window. Closing should ask the usual "save before closing?" question whenever a map or a non-default threshold has not been saved. Answering yes should write the exam file with the map intact.

In TestFrm::closeEvent, the save prompt for the exam file is driven by işaretler. Today that is true only when some student row is marked girmedi and m_sınavİzi is dirty. A map set through HaritayıBelirle, or a changed kazanımEşiği, dirties the exam tracker but never makes işaretler true. KapanırkenKaydet then sees nothing to save, and the map is dropped. I widen the condition so that a map (m_sınav.harita.var()) or a threshold different from a default-constructed Sınav() also counts, still gated on m_sınavİzi.isDirty(). That way a clean, already-saved exam doesn't nag. I compare against Sınav().kazanımEşiği rather than a literal, so the default stays defined in one place. KlasikFrm::closeEvent gets the same threshold clause beside its GirmeyenSayısı check. I'm not forcing the prompt on any dirty exam tracker: the exam file is only worth offering when it holds something the class and answer files can't carry.

The test builds a 9-A / Fizik grid with three questions and a map whose last question is "Kuvvet", at threshold 70. It queues Yes and a file path, then closes. It checks that the window is hidden and that the first dialog asks "Kaydedilmemiş değişiklikler var. Pencere kapanmadan önce kaydedilsin mi?". It then checks that the saved file reads back with SınavDosyasıOku, holds three map entries with the third being "Kuvvet", and that no unexpected dialogs appeared.